The real-descriptor test is too forgiving. It only checks slots the parser happens to build, and skips devices it does not cover. A screen whose contacts sit in collections without a Finger usage, or in reports without a Report ID, can lose contacts with no test failing.

The test should hold the parser to full coverage of each device's touch report:
- every contact collection must become a slot, up to eight, in order;
- each field must sit at the independently derived position;
- recorded samples must decode to exactly the derived contacts;
- reports of another ID must give none.

Today the test picks the derived report (touch or one of the pen reports) whose report_id matches layout.reportID. It then maps each built slot to a derived collection through derivedIndexFor, which matches on the Tip Switch offset. Devices with an invalid layout or no matching report are skipped. The Contact Count is compared only when the layout has one and sits on the touch report. Samples whose first byte is not the layout's report ID are ignored. The floors are more than 100 compared slots, 100000 decoded reports and 100 sample contacts. The coverage table even has notes for "collections without Finger usage missed" and "another report than the touch report". Missing coverage is reported, but it never fails.

The parser now builds a slot for every contact collection of the touch report and records contactCollectionCount. It also accepts reports without an ID, marked by reportIDByteOffset -1, and finds a Contact Count placed before the contacts. So the test can demand that, per device, the layout is valid, on the same report, with contactCount equal to the smaller of the derived count and kMaxTouchSlots, and contactCollectionCount equal to the derived count. Because slot order now follows collection order, I index derived facts by slot position and drop the Tip Switch matching. A derived report_id below zero means the layout must have offset -1; otherwise the offset is 0 and the IDs agree. A device without derived slots must not yield a valid layout at all.

I keep collecting mismatches into one list instead of asserting per field, so one run shows every disagreeing device. compareField keeps its allowance for a repeated usage taken from its later copy. The Tip Switch itself now goes through compareField as a one-bit field. A STYLUS collection must give a pen-preferred slot. For the Contact Count, I read contact_count_bits from the device summary and compare whenever either side has one. That catches both a missed and a spurious Contact Count.

Edge cases. With more than eight collections, the slots are capped while the collection count is not. On the decoding side, a sample that is not a touch report must now decode to zero contacts rather than being skipped. The check for "is this the touch report" has to treat offset -1 as always matching. The per-slot loop over sample fields stops at fields.size() so a short sample cannot index past its array. Recordings still decode, each list stays within contactCount, and the hybrid offset stays non-negative.

Around it, I move the shared plumbing into a small shared-data header so the fixture and helpers can be reused: the fixture that skips without VELOTAP_SHARED_DATA, the JSON reading, and the layout, descriptor and recording lookups. The coverage table needs new notes, ordered from missed collections to capped slots to hybrid frames with or without a Contact Count. Its report column shows -1 for unnumbered reports and -2 for invalid layouts. realContacts becomes the larger of the published maximum and the collection count. Elsewhere, the decoder must accept unnumbered reports and treat a frame as whole when it fits all collections. The describe command's messages and the layoutText "of N" form follow too, and the parser unit tests need a look to match.

What the test pins down: exactly 105 devices with a touch report, more than 400 compared slots, more than 100000 decoded reports, more than 300 sample contacts, and an empty mismatch list. The exact device count guards against the shared data silently shrinking.